The full-disk test checks that a disk-full condition is logged once per episode. Nothing checks that commits which store nothing, whether refused by the rules or failing on their own, leave that episode open. Without that check, a refused or failing commit could end the episode, and the next failed write would log again. The test should pin this down.

Today the test fills the disk, confirms that a write fails, restores space, writes successfully, limits the file size again, and expects a write to fail twice in a row. Only the log should say whether the episode was reported once. What the test never does is put, inside that second episode, commits that fail for reasons other than the disk. If the server treated any completed commit as "the disk is writable again", it would close the episode early and log a second full-disk message on the next real failure.

Between the two failing writes I want one commit refused by the rules, a SetW on "nobody/x" expected to return PERMISSION_DENIED. I also want one that fails on its own, an UpdateW of a missing document under big, expected to return NOT_FOUND. Both store nothing, so neither should end the episode. The existing check on the log after SIGTERM should then still show the full disk reported once per episode. I probably need to confirm that the rules do refuse "nobody/x" for this stub's user.